The main window still owns the material controls directly: both bodies' material lists, the modulus, Poisson ratio and maximum-stress boxes, and their unit labels. It wires each of them up by hand. The dimensions and force controls already sit in self-contained panels that pass their own options to the session. The material controls should be brought together the same way, so the main window stops juggling a dozen loose widgets. Every current behaviour has to stay as it is: unit captions, unit switching, loading stored calculations, and resetting the list when a number is edited.

Right now the main window declares cboMatList1/2, txtE1/E2, txtNu1/Nu2, txtSigmaMax1/SigmaMax2, a twelve-label lblMat array and two body frames. In connectSession I loop over both bodies and connect each combo's currentIndexChanged to m_session.setMaterial, passing the body, the index and the current text. inputBox maps the six material fields through a switch and falls back to m_dims and then m_force for everything else. These names are spread across several files: keyUpFor's table, ChangeInput's EmodNu branch, SetUnitCaptions, unitSwitch, showStoredCalculation, materialBox, materialPosition and LoadMaterialLists.

I plan to move all of this into a material panel, the way the dimensions and force panels already work. The panel will hand its own material choice to the session, which lets the setMaterial loop leave connectSession, and the comment there will list it alongside the other panels. inputBox then turns into a plain chain: dims, then materials, then force. That only holds if each panel returns null for fields it doesn't own, and I still need to confirm the material panel does that. The rest of the code reaches the controls through the panel: list(body) for the combos and inputBox for the boxes. SetUnitCaptions makes one setUnits call with the modulus caption and the stress caption. The header loses the raw members, prmBodyMat1/2 and lblMat, and the m_unitSwitchTexts comment changes to name fields rather than widgets.

One thing to watch is connection order. The session has to be updated before the window's own handlers run, so the panel's connection must still come first. materialPosition looks up names in list 1 only, and that should stay the case. A test should check three things. Picking a material in either list updates the session for the right body. inputBox returns a non-null box for every material field. Switching units converts E and SigmaMax the same way it does today.